While a cycle or a patrol runs, the search box, Search and Filter are greyed out along with Options, Mark-all-read and Reload. Users cannot look through the headlines while the patrol works, sometimes for a long time. Search should stay usable during cycles and between patrol cycles, with an option to lock it as before. A search during a cycle must mark the rows the table actually shows, even while new headlines merge into the store underneath. A re-fetch must replace the day (headlines, read marks, day file) only when it read every source and ran to the end.

The patrol tests treat six commands as one locked group: Options, AllRead, Filter, Search, SearchBox and Reload. A manual cycle must grey all six. Between patrol cycles the first five must stay grey, which is what `LockedKeys.mid(0, 5)` means. The release-during-pause check asserts that Search is disabled. Once search is allowed during patrol, all of these assertions are wrong. I split the list into two. `StoreKeys` holds Options, AllRead and Reload, which are locked for every cycle and, except for Reload, for the whole patrol. `SearchKeys` holds Filter, Search and SearchBox, which are locked with them only when `Settings().LockSearchInPatrol` asks for it. I still need to check that this setting exists and that the options dialog exposes it.

Both existing tests become data-driven on `lockSearch`. In `commandsStayLockedWhileAManualCycleRuns`, each of the three "meanwhile" rows runs with the search open and with it locked. During the cycle the store keys must be off, and the search keys must be enabled exactly when `lockSearch` is false. After the cycle, Options and AllRead follow `patrolOn`, the search keys are off only when `patrolOn && lockSearch`, and Reload and the timer are back. `patrolButtonStates` gets the same treatment. Between cycles the search follows the option and Reload is enabled. In the nested release case I check AllRead instead of Search, and I compare Search against `!lockSearch`.

Opening the search during a cycle exposes a real bug. `FormMain::CommandSearch` calls `table_.Search` starting from `store.UBound()` and maps the hit with `RowOfStoreIndex(store.UBound(), …)`. During a cycle the store can hold headlines the table has not been rebuilt for, some of them between displayed rows. Starting from the store's bounds then marks and places the cursor on the wrong rows. The fix is to work from `table_.UBound()`. The old free `SearchHeadlines` that walked the store probably goes too, and `CompiledExpression` needs to match on plain title, category and source strings so the table can test what it shows. This file needs a test that reproduces the gap deliberately.

For that test, `searchDuringACycleMarksTheRowsShown`, I keep every other headline, save the day file and refill the table, so the next cycle merges the dropped ones back between rows. I search for the newest title. At the first pause where the store has grown past the number of rows shown, I check that Search is enabled and run the two-pass search the command uses. I then check every grid row. The title cell must have `HitColor` exactly when `CompiledExpression::Matches` holds for the store item that `StoreIndexOfRow` gives for that row, and there must be at least one hit. The same check runs again after the cycle rebuilds the table, when `table.UBound()` must equal `Store().UBound()`.

Re-fetch gets its own test. It starts from an empty store, so a partial run must not overwrite the user's day. I set a single feed and run a cycle. I then add a headline from a source that no longer supplies it and mark another as opened, save, and take a snapshot of each item's source, title, url and opened flag plus the day file's bytes. There are four cases: everything readable; a news host that cannot be reached; the feed answering with a fault 500; and a cycle end requested at the fifth pause.

In every case except the whole one, `refetchKeptOld` must be set, the snapshot and the file bytes must be unchanged, and no sound may play. For the whole case, `feedsNotModified` must be zero, since the feed is read in full. `newCount` must equal the store count. No item may be opened or come from the old source, at least one item must come from the feed, and the decoded day file must match the store.